The windowless graphic control base has no bitmap effects yet, while the windowed base is getting them. Windowless controls should carry the same effect object, repaint when it changes, and drop a freed image list of its alpha object safely. Effects should also not render from a stale buffer after the control's background or geometry changes.

Today TGfxBaseControl only holds the image link. Its Notification forwards opRemove to imageLink_.ListFreed. Its WndProc hands non-background messages to TGfxControl::WndProc. For a background message it repaints only when the control is visible, not loading and BackgroundRepaint() holds. The shared header now declares TGfxControlEffects, built like the image link from the owner, a QObject context and a change callback. The image link's constructor also now takes that context, because a freed list is reported later through a queued call on the control. So I pass this as the context to both members. The effects callback just calls RepaintRequest. The windowed base routes it through GetChange instead, but the windowless base has no such hook here.

In Notification I also call effects_.ListFreed(AComponent, IsDestroying()). That lets the effect object forget its alpha object's image list, and lets it tell whether the control itself is going away. In the background-change path I reorder the checks. An invisible control returns early. A visible one repaints under the same conditions as before and then always calls ResetBuffer, even while loading, so the next paint rebuilds the effect buffer.

Tests should check three things. A change to the effects repaints the control. Freeing the alpha object's list leaves no dangling pointer. A background change resets the buffer only while the control is visible.